The updater stages whatever a package download returns, such as an error page, with nothing to show it is the file the publisher released. The manifest should be able to state each package's SHA256 and byte size. A package that does not match should not be staged, and the user should see a clear message saying why.

Today the manifest parser recognises SETUPPATH, VERSION, FILENAME, ISREPLACE, ISREGISTER, SCRIPT and AUTORUN by their upper-cased names. Store copies each one into a ManifestEntry. Any other attribute is probably dropped, so a publisher has no way to put a checksum or size into the manifest. I add Sha256 and Size to the EntryField enum, add "SHA256" and "SIZE" to kFields, and make Store copy each raw string into entry.sha256 and entry.size. I keep them as strings on purpose. Checking them here would make the parser start failing on bad values. The download step is the one that reports problems to the user, and it names the entry in its messages, such as "a.dll" Size "6 " not being decimal.

ManifestEntry needs the two new members. DownloadPackage needs to take the whole entry instead of just the file name, and it has to do the comparing. An empty value means there is nothing to check. Hex case should not matter. A value of "6 " with a trailing space must be rejected. Tests should cover a match, an uppercase digest, a wrong size, a wrong digest, and malformed values, and check the exact message text in each case.